Several places open a table file and wait while another workstation briefly holds it alone. Each writes that wait out by hand around xb::DbfFile::Open, and they differ slightly. The wanted outcome is one shared way to open a table within the usual wait, which gives back the file and, when asked, the final status. Then every caller behaves the same.

Today each caller wraps xb::DbfFile::Open in its own lambda passed to IndexCheck::WithinTableWait. The lambda returns true once the status is no longer InUse. countOpening keeps the file in patientsHeld_. OpenTables throws the file away and only checks the status. CutShortTable reads the file for cutShort. The exclusive-hold code pre-places an empty slot with emplace_back and waits only for the first busy table. These four are copies of one idea, and each copy has its own chance of forgetting to capture the status or the file. I'll add OpenTableFile(Path, Mode, Status) to IndexCheck. It returns a unique_ptr to the file and writes the status only when a pointer is passed, since some callers only want the file.

The header then needs memory and the DbfFile header. The include of memory can come out of the CutShortTable file. In the exclusive-hold code, tables found after the first busy one still open once without waiting, so that choice stays as a ternary. A test should check that the status is still reported when the open fails after the wait, and that the file comes back null in that case.